When a command-line run issues or reprints a receipt, nothing is written, because the command's preview does nothing. When the command was given a file, its preview should export the prepared receipt pages to that PDF file, using the receipts' stored export settings. That file is the command's only output.

Today TCommandLineUserInterface::Preview is an empty override, and the header comment says a command has no preview. The workflow prepares the report and hands it to Preview, so a command silently produces nothing. The data module now owns frxReport and frxPDFExport, which carries the receipts' stored settings. So I don't build a fresh TfrxPDFExport inside the interface. Instead I let the caller register the filter, file name and TfrxPDFFileSettings beforehand, and Preview exports the report's PreviewPages through that filter. For this, frxExportPDFFile needs an overload that takes an existing filter. The old overload then forwards to it with a local one.

When no file was given, FPdfFilter stays null and Preview still does nothing. I let errors from the export propagate, including the empty-file-name EfrxError, since the output failing should fail the command. The header comment needs updating. Tests should check that a PDF appears only after ExportPreviewTo, and that it uses the stored settings.